Several places in the program each hand-write the same sequence for saving a file: open a save file, write the bytes, cancel on a short write, then commit. Examples are the traffic window's text export, the trend picture, the report PDF, settings and generic file writes. The copies differ slightly in how they report failures. Saving should behave the same everywhere: a file is replaced only by complete content, and a clear reason is given when that fails.

In Traffic_window::save_to I build the kept rows into one UTF-8 byte array and then run my own QSaveFile sequence. It opens, writes, cancels if the write comes up short, commits, and collects errorString() into a reason string that feeds Msg.write_failed.text. The same sequence is copied into the trend picture, the report PDF, the settings writer and the file-access helper. Some of those copies never cancel, and some stream straight into the save file. I am moving the sequence into one shared helper, Write_whole_file in settings/whole_file.h. It takes a path and bytes and returns an optional reason. Here the call site becomes a single call: no reason means success, otherwise the reason goes into the message exactly as before.

The QSaveFile include is no longer needed, and <optional> is. I keep one helper rather than a per-window variant, because every caller already has, or can get, its bytes in memory. The picture and PDF callers render into a QBuffer first. A test should pin two things: a failing path still produces the write-failed message with the native path and the reason, and an existing file is not left truncated when the write fails.